The hxv5-cli commands each print their own usage and file-failure messages and pick their own exit codes. Some keep private copies of the status constants and helpers, while report hard-codes 2 and 1. All commands should share one consistent set of exit rules and message formats.

Right now the radio commands' file defines kFailed = 1, kUsage = 2, usage() and fileFailure() in an anonymous namespace. The CSV file has its own copies, with the failure helper named failed(). report writes "usage: hxv5-cli report IN.TV5" by hand and returns the literals 2 and 1. The output and codes happen to match today, but nothing holds them together, so one command could drift from the others without anyone noticing.

I'll declare kFailed and kUsage as inline constexpr in the shared commands header, next to the command declarations. usage(line) and fileFailure(FileError) get a single definition in hxv5::cli, in the file holding main. The header needs clone_file.h for FileError. I'm not making the helpers header-inline because that would pull QTextStream into every includer. After that, the local copies go away, failed() is renamed, and report calls the shared helpers. A test should pin down that report, export-csv, import-csv and the radio commands return 2 on bad arguments, with the "usage: hxv5-cli …" line on stderr. It should also check that they return 1 with fileErrorText on a read failure.